In template-based dialogs, the window's key rules, such as Enter moving between controls and Escape or shortcut handling, also fire when the key really belongs to something else on top. That something can be an open date-picker calendar, a menu or the menu bar, or a message box. For example, pressing Enter in a date edit's calendar popup should pick the highlighted day and close the calendar, leaving the dialog open. Popups, menus and boxes should keep their own keys.

Today each TfrmModNormal installs itself as an application-wide event filter when first shown and removes it on release. It then finds the form that owns a watched object through OwningForm, which walks parentWidget() up to the nearest template form. The calendar popup of a QDateEdit is a child of the picker, so that walk lands on the dialog. The dialog's key rules then take Enter before the calendar does. Several open forms also each install a filter, and a key can be seen at more than one object as it propagates. My plan is one shared preview filter, installed once, that acts only when the watched object is the key's first receiver: the keyboard grabber, else the active popup's focus widget, else the focus widget. From there the owning form is found by walking up, but the walk stops and returns no form at any window boundary or QMenuBar. That covers popups, message boxes and menus in one rule, with no special cases. The form then gets PreviewKey, and its destructor and ReleaseForm no longer remove a filter.

The test should open the calendar with a click on the arrow. Right then Return must close the popup, set the date to 15 March, and leave the dialog visible. It needs a helper that sends keys to whatever actually holds the keyboard, and that helper probably belongs in the shared widget helpers.